The item editor carries its own copy of the check for whether a line is a text line. It also rebuilds the header's material and labour type names by hand. The section time-adjustment lookup sits in the item-write code even though it only reads pricing data. The rules should live in one place each, so the editor and the writer cannot drift apart.

Today the item-write header exposes sectionFitAdj(data, sectionNo), which runs a SectionMarkup query against dbEstimate. It belongs with the estimate data module's pricing, not with the write routines, so it moves to become a member of TDataModuleEstimate. That means I need to check every caller of ItemWrite::sectionFitAdj and point it at the data module. The writer's source file already has an isTextLine(QVariant) in an anonymous namespace. The editor has its own isText(Query), which compares ITEM_TYPE trimmed against "T". I'll take the writer's check out of the anonymous namespace and declare it publicly. I'll add an overload that reads ITEM_TYPE from a query's current row, and the editor will call that.

I keep the QVariant form because the writer tests raw item-type values. The overload just forwards to it, so trimming and the "T" comparison stay identical. The header needs QVariant included for the declaration. A test should pin down that "T" with surrounding spaces counts as a text line, while an empty or null value and other types do not. It should also check that both overloads agree for a query row.